The benchmark station can only start the program with a PROSISTEL D profile, because that model name is fixed in the config it writes. We want benchmarks that run the program against other drive models on the same pty and bus setup, so the model used must be selectable.

Right now Station::startProgram copies the program into its folder, links config/com1 to the device, and writes config/SorvikDDE.ini from prosistelDConfig(baud). That helper emits three identical profiles whose fifth line is the literal "PROSISTEL D", then the filler lines 22 through 30. So the model is baked in, and any other model would need a copy of the helper or a post-edit of the bytes. The cleanest fix is to pass the model in. I'll make the helper config(model, baud) and splice the model bytes into the same profile text. startProgram gains a trailing model argument that defaults to "PROSISTEL D", so existing callers keep the same file. It goes after wrapper, which keeps present positional calls valid. Callers wanting another model must then spell out wrapper, even if it is empty.

Inside startProgram the local QFile is named config. That would hide the new static, so I'll rename it to file. Anything else calling prosistelDConfig directly needs a look and should move to config("PROSISTEL D", baud). A test should check that config(model, baud) still produces three profiles with the model on the fifth line of each, followed by the filler lines. The default call should produce bytes identical to the old output.